Editing one text field in an archive header leaves part of the old text behind. The new text and a single zero are written over it, but the old bytes after that zero stay. An edited archive should hold none of the old text and should match byte for byte what a fresh build with the new texts produces. Text fields that are not edited must stay exactly as the file had them.

Today `EditArchiveHeader` writes an edited text field as the new text plus one terminating zero. The rest of the field keeps whatever bytes it held. The existing expectation says this outright: after shortening the description to "Short", only six bytes of the description at offset 8 change, and "the old text's tail stays after the zero". So anything in the longer old description, such as an internal note or a password, is still readable in the file after the edit. The edited archive also differs from a freshly built one. I want an edited field written the way a build writes it: the text, then zeros to the end of the field, which is 80 bytes for the description at offset 8.

I won't normalise every text field on each edit. The promise is that only the header fields that are edited get rewritten. So the zero-fill applies only to fields the callback actually changed. To prove that, the test writes "tail" just after the author text's terminator at 104+7 and expects it to survive the edit, while the `\x5A` markers in the unnamed bytes stay too. A CLI test should also build with a secret-bearing description, edit the description, and then check two things: "hunter2" is gone, and the file equals a fresh build with the new description.